The words in a page's occurrence list are tagged with the places they stood in (title, headings, bold, italic and so on), and those tags are supposed to tell how the scanner weighed each word. Today the two disagree. Words in <strong> or <em> are weighted as bold or italic but listed without a place. A title left unclosed before <body> stops weighing at the body but stays marked as title. The places should follow exactly the markup context the scanner weighs by, and stay that way as tag handling changes.

The scanner keeps its own picture of the markup in `factors_`. A long switch in `applyTag` sets each coefficient when its element opens and resets it when it closes. `emphasis` tracks <b>/<strong> and <i>/<em> separately so that closing one does not end bold or italic while the other is still open. `resetInline` clears the heading, bold, italic, underline and nobr factors at a heading or at any tag `taghash::EndsInlineRuns` reports. The occurrence collector has a second, smaller `applyTag` that rebuilds the same picture as `place` bits. Because the two were written separately, they have drifted: the collector knows nothing of <strong> or <em>, and it clears the title only at </title while the scanner also drops `factors_.title` at </head and <body>.

Patching the collector's switch would fix today's cases, but the next tag added to one side would reopen the gap. I want one owner of the rule. That is a markup context object that consumes tag hashes, tracks which weighted elements are open, and answers whether a given element is open. Both the scanner and the collector then feed it the same hashes. Its `apply` should also report whether the tag is inline, so the scanner's `marker_` comes from the same place. Today that inline answer comes from the scattered `kInlineTag` assignments, the <font> case and `taghash::IsPlainInline`. Its element bits should be the `place` bits themselves, so the collector can take the open set directly and mask it.

In the scanner, `applyTag` then sets `marker_` from `context_.apply(hash)` and recomputes every factor, from title to pre, as its coefficient or 1, depending on whether `context_` has that element. Recomputing them all on each tag costs little and removes any chance of a factor going stale. The remaining switch keeps only what is not weighting: `inHead_`, `skipText_`, `inBody_`, `inTitle_` for capturing `title_`, and the link and select `contextFlags_`. `resetInline`, `emphasis` and the `Emphasis` struct go away, and the context has to carry their rules. That means <b> and <strong> counting koefB once, </b> leaving bold on while <strong> is open, <h1>–<h3> and run-ending tags clearing the inline marks, and <body> or </head> closing an open title.

The collector replaces its switch with `context_.apply(hash)` and takes `places_` as the open set masked by `place::kMarkupPlaces`. nobr is part of the context but is not a place, so it must be masked out. Select is tracked for places but has no weight. The `place` constants become aliases of the markup ones, and I need to confirm those values keep clear of `kImgAlt` and `kMeta`, which stay at 2048 and 4096.

One behaviour to check is <font>. It used to be marked inline explicitly, so the shared context must still call it inline, or the token stream changes. The same goes for whatever `IsPlainInline` covered. The heading case also needs care: in the old collector a heading cleared h1–h3, bold, italic and underline, while the scanner also cleared nobr. The shared rule takes the scanner's behaviour, which is the one that matters for weights.

The test should run one page through the collector and check the place of every word in order. It should have a title with no </title before <body>, a plain word, <strong> and <em> words, and a bold run broken by an <h2>, then a word after </h2>. The expected places are title, nothing, bold, italic, bold, H2, nothing. The existing scanner weight tests should pass unchanged, since the weights must not move.